The wall has no way to show how a live view is doing. An operator watching a pane cannot tell whether frames are arriving, how fast, how much data comes in, how late the picture is, or which route (LAN, port mapping, relay) the camera uses. We want a per-pane health overlay the user can switch on. It has to read a playing camera's counters from the UI thread while the camera's own thread keeps streaming. The live-view tests should prove those numbers stay sensible against a real stream.

The overlay's timer runs on the UI thread. There it takes a snapshot of the camera (SampleView) and feeds it to a PaneHealthMeter, which turns two looks a window apart into rates. Meanwhile the camera thread keeps writing its counters and m_fBytesLastSecond. The widget tests drive this with hand-set fields on an idle camera, which says nothing about reading a view that is really playing. So I want a live test in the existing WallLive fixture. It starts a camera reached through a mapped port ("HL0000000002" from health.json), waits for kStatusPlaying, and then polls meter.Update with the current clock until it has a frame rate above zero, a delay, and a nonzero bitrate. Polling with WaitUntil avoids a fixed sleep, because the first look has no rate and a window only means something once time has passed.

The test should pin down several things. The route is kDevicePortMapping, and the first line of HealthLines names it, "Маршрут: Проброс порта". The frame rate is bounded by the camera's own pacing: 1000 / m_nTimeGap plus a margin, since a short window can round up. The bitrate lies between 30 and 3000 kbit/s, loose enough to cover roughly 300 kbit/s of video plus packet headers. The delay is under 5000 ms. Dropped frames never exceed the counter read afterwards, which is a monotonic check that tolerates races. The view is not stalled.

Bounds are kept loose on purpose so scheduling jitter on test machines does not make this flaky. The test stops the camera at the end, as the neighbouring tests do. The file header comment gets a mention of the overlay's cross-thread reads, and the test needs the PaneHealth header included.